The checklist benchmark no longer builds against the reorganised source tree. The checklist and shell headers have moved under a core area, and the fixed-width text helper has moved out of data into a base layer with its own namespace. The benchmark should compile and run again with the same synthetic workload, so that kneeboard checklist timings stay comparable.

This benchmark builds a synthetic command list: 500 records, each with a category, a name and five grammar phrases, padded to the widths in data::kCategoryWidth, kNameWidth and kGrammarWidth. It still includes checklists/KneeboardChecklist.h, the shell/ headers and data/FixedText.h, and it pads through data::Fixed. The tree has been reorganised. KneeboardChecklist now lives at core/checklists, the shell headers are under core/shell, and FixedText is in base/FixedText.h. The command list source no longer pulls in shell at all. Its load and save routines have moved out of data. So this file fails on missing headers, and data::Fixed probably no longer resolves.

The fix is mechanical. I update the include paths and change data::Fixed to base::Fixed. The width constants stay in data, and data/CommandList.h and platform/Platform.h keep their paths. I won't add a forwarding header or a using-alias in data. The other benchmark that builds commands is being moved to base::Fixed in the same way, and keeping both consistent avoids stale aliases. The workload itself does not change: the same counts, strings and widths. That keeps results comparable over time. The check is that the benchmark target compiles, links and produces the same number of rows as before.